When a unit holds a number that its field cannot show, the memo says what the unit keeps in raw hex, next to the field's rule in decimal. For example, it reads "устройство хранит «0F», поле допускает 0…10". A user has to convert 0F to 15 in their head to see why the value was refused. The same raw text appears in the failure note on the row's lamp. The held number should be given the way the field would show it, such as «15». The write-all summary should also say how many parameters were left as the unit holds them.

Today `TDevOrbelin::ReadParam` runs into a value that decodes but not exactly. It posts " # !!! who: устройство хранит " plus `QuotedValue(*value)`, then `decoded.Why` and "; не записывается, пока поле не задано". It notes the outcome as `TParamOutcome::NotShown`, lights the lamps red, and puts the same raw quoted value in the failure note. The raw value is the unit's own text. For a hex field that is "0F" or "01", while `decoded.Why` speaks in the field's terms, "поле допускает 0…10" or "3…255". The two halves of one sentence use different number systems, and that is the whole complaint.

The fix belongs at that one message. When the row's codec is `TParamCodec::Field` and its form kind is `TFormKind::Hex`, I pass the value through `FieldText(row.Form, *value)` before quoting it. Otherwise I quote the raw value as before. I build the quoted string once and use it in both the memo line and the lamp note, so the two cannot drift apart. I could convert every held value through the field, but that would be wrong for the others. A checkbox code like "01" or "03" has no field text worth showing. Those held codes are the whole point of the message, because the box can show only on or off. A phone string longer than the field is already its own text. The input-mode value "0503" also probably goes through a different codec and should stay as the unit sent it. Limiting the conversion to hex-number fields keeps those cases unchanged.

The write-all summary has a matching gap. `WriteAllDone` counts written and verified outcomes, but a parameter left as the unit holds it simply disappears from the totals. I add a third count of `NotShown` outcomes. When it is above zero, the summary gains a line "Оставлено, как хранит блок: " with the count. When nothing was kept, the text stays exactly as before, so existing summaries do not change.

The parameterized test `UnitHolds.AValueItsFieldCannotShow` currently checks the memo for "устройство хранит «" + Held + "», " + Why. Held doubles as the value fed to the unit and the value expected back in the memo, which no longer holds. I split them. `THeldCase` gets a `Told` field for what the memo should say, placed before `Why`, and the memo search uses `Told`. Held stays the unit's raw value.

The cases then pin the conversion down directly. The spin edit's "00" is told as "0", the tries count's "0F" as "15", and the pause's "01" as "1". The switch code "01", the test flag "03", the long phone, the eleven-digit number and the input mode "0503" are told exactly as held, which guards against over-conversion. The flag-bits case has no `Why` because it is not a refusal at all, so its `Told` is an empty string that is never read.

The spin edit case matters as an edge case. Its `Shows` is nullptr because the spin is left as it was. Its told value still has to come out in the field's form, "0", even though nothing is displayed. The existing check that the message carries "\nОшибок: 1 — " stays as it is. A check on the new kept line in the write-all summary would be worth adding wherever write-all results are tested. Its expected wording needs to match the text exactly.